The test that checks the update download never overwrites files the user already has in their downloads folder is too rigid. It only passes if the download lands on one exact precomputed free name. It also checks the user's files only after a refused installer has been deleted. The test should check the behaviour that matters. The download adds exactly one file and leaves every existing file untouched. The file the checker reports is the one the launcher deletes on refusal, and the name rule is checked separately.

Right now installerKeepsUserFiles computes the expected path up front as downloads(saved). It demands that the single report be exactly "downloaded " plus that path and reads the file's bytes there. It then passes that same precomputed path to InstallerLauncher::launch. So if the reported path differs, the first comparison fails, and the launcher step never touches the path the checker actually reported. That is not what the program does: it hands the reported path to the launcher. The user-file contents are also verified only once, after deletion, so a clobber followed by some restore would go unnoticed.

I will make the first check looser but more meaningful. There must be one event, and it must start with "downloaded ". Right after the download, the folder holds exactly existing.size() + 1 entries and every user file still has its "the user's own …" contents. I pull the reported path out of the event text and use it for the launch and for the existence check. That way the test follows the real handoff instead of an assumed name.

I move the sorting of existing up front and put the content check in a small lambda, userFilesIntact, so it runs both before and after the launcher without duplicating the loop. The first-free-name rule still matters, so it stays as one final comparison of reported against downloads(saved). A naming regression then shows up as a naming failure, not as a confusing failure about whether the user's files were kept.